The revision-game test already checks that a game built from the child's facts file plays, records its answers and shows its mistakes. It never checks that playing the game actually improves the child's progress map. Before the game, 7 × 8 is marked "À travailler" for the seeded history. After the game it should have moved to a better level, and its ask count should include the new answers. Without this check, a revision game could record answers that never reach the map shown in the progress window, and nothing would catch it.

Today partieDeRevision seeds Zoé's facts file with historiqueTable7(), in which 7 × 8 is always missed. It plays the revision game, checks the caption, the questions, the appended answers, the "Bravo !" window and the "À revoir" list, and then goes back to the chosen table. It never opens the progress window, so it says nothing about what the child sees afterwards. I want two assertions. The first is a precondition: the map built from the seeded history puts 7 × 8 at NiveauFait::ATravailler. I check it with CarteFaits directly, so the later comparison means something. The second is a postcondition on the real widget. After the game, the test opens mnuProgressionElevChoisi, finds frmProgression, finds its CarteEleve child, and checks that carte().at(7, 8).niveau is above ATravailler. It also checks that demandes equals 3 + fois[8]: the seeded asks plus however many times the game posed 7 × 8. The tooltip from infobulle(7, 8) goes into the failure message so a failure is readable. I also save a screenshot and close the window with cmdFermer so the rest of the test runs as before.

I look the map up with findChild<CarteEleve *>() instead of by object name. That needs CarteEleve to carry Q_OBJECT so qobject_cast-based lookup works, so that header has to change too and the moc has to run on it.

I check the map in the window rather than recomputing CarteFaits from the file after the game. That is the point: it pins down that the window reads the updated file, not just that the file gets the new lines. The "3 +" baseline assumes historiqueTable7() asks 7 × 8 three times. I should confirm that against the helper.